When printing to a PDF file, a file that does not reach the disk is reported vaguely or not at all. The error only shows a generic file-access text with the path, and it does not say why the write failed: a full disk, missing permission, a read-only file, or a missing folder. Users need to be told which file failed and the actual reason, so they can fix it and print again.

Today comqure runs each printing step through schritt and keeps the number of the first RuntimeError in fehler. At the end it builds the message from that number alone. errPrinter gets texts(1273), errPathFileAccess gets texts(1274) plus the pdf path, and anything else gets texts(1275) plus the number. The printer layer is changing so that the PDF is first written into memory and then saved with a checked writer. That writer can throw plat::FileWriteError, which carries the path and a Why. Its number is mapped to errDiskFull, errPermission or errPathNotFound, and only Why::Other maps to errPathFileAccess. So a checking order that compares numbers only would send a real disk-full failure to the generic texts(1275) branch.

I want to decide this at the moment of the first failure, while the exception object still exists. When pdf is set and the error is a FileWriteError, or it is errPathFileAccess (which painter begin/end still raise), I build the message text now. It is texts(1274) plus wenjianShibai(e, pdf), the shared helper that names the file and the reason. At the end, that text wins over the printer and number branches. Since only the first error is kept in fehler, an EndDoc save failure after an earlier printer error is not reported. A test should make the save fail with DiskFull and with ReadOnlyFile, and check that the message shows the path and the matching reason. It should also check that a plain printer failure still shows texts(1273).